During an animated push, the screen that is sliding away still reacts to clicks. A quick double click on a row or button that opens a screen pushes it twice. The leaving screen should ignore clicks while the slide runs, then take clicks again once it is back.

In NavigationController::transition, the outgoing controller stays an ordinary widget for the whole slide. A second click that lands where the button still shows reaches that button, its handler calls pushViewController again, and a duplicate screen ends up on the stack. The simplest fix is to mark the from controller with Qt::WA_TransparentForMouseEvents just before the animation starts, so clicks fall through to whatever sits beneath it. I set this only after the early return for the non-animated path, so an instant transition never turns the attribute on. Then finishUp clears it whenever from still exists. That covers both the animated finish and a forced finishTransition, and it runs before the hide check, so a screen that is popped back later accepts input again.

The test runs with a real duration scale. It clicks the button once, then clicks the spot where the button still shows mid-slide and checks that childAt does not return the button, that there is one push and that the stack has two controllers. After finishing, it pops without animation and clicks again, expecting a second push.